The main window's toolbar needs a find field where someone can type a unit, optionally with a value first ("355 MPa"), to reach it quickly. The existing toolbar test must keep checking that every toolbar button has a picture and a tip, without failing on the field.

Form1 will create the find field last, so keyboard focus still starts on the tabs, and will put it on Toolbar1 with addWidget. Qt wraps a widget placed that way in a QWidgetAction, and that action carries no icon. ToolbarsCarryTheirPicturesAndTips walks Toolbar1->actions(), skips only separators, asserts EXPECT_FALSE(action->icon().isNull()) and adds each toolTip to the list it checks. Once the field is there, that assertion fails and an extra tip enters the list, even though nothing is wrong with the buttons.

Giving the field an icon just to satisfy the test would be wrong, since it is not a picture button. So I will skip any action that qobject_casts to QWidgetAction, alongside separators, which needs the QWidgetAction include. The collected tips then hold only the buttons' tips, as before. The test should still catch a real button that lost its picture. The field's own behaviour, including reading the leading number, belongs in its own tests, not this one.